In the contract-table test that checks which contracts each operation may act on first, the rule for maturity confirmation and maturity renewal is written out twice as identical lambdas. Two fields of the helper record also take separate declarations. I want the shared eligibility rule stated once, with a short explanation, so the two operations cannot drift apart. The test's expectations must stay exactly as they are.

Right now the test defines a `matured` helper (the contract matures today or has matured). The entries for OPT_AGREEMENT_MATURITY_CONFIRM and OPT_AGREEMENT_MATURITY_RENEWAL each carry their own lambda that combines `matured` with `m.repo` and `m.status != '8'`. The two lambdas are character-for-character the same, and each expects a count of 8. `matured` is used nowhere else in the lines I have in front of me, though I should confirm that across the rest of the test. I'll fold the whole condition into one named predicate, `endable`, and pass it straight into both entries. Keeping `matured` and capturing it by reference would still leave the repo and status checks duplicated, and that duplication is the part likely to drift.

The new predicate captures nothing, so both std::function entries can hold a copy of it. It must keep the exact condition: (MATURES_TODAY or MATURED) and repo and status not equal to '8'. I'll add a comment saying this means a repo contract at or past maturity that is not overdue. I'm reading status '8' as the overdue marker, which is probably right but worth checking. Merging `sh` and `repo` into one declaration leaves the aggregate's field order the same, so the brace initialisation that builds `Made` should still line up. Nothing else should change, and the existing counts stay as the thing the test pins down.